The core library headers all sit flat in platform/core, and every declaration lives in the global namespace. Their names, such as TObject, Exception, Abort and Format, can collide with names in user code or other libraries. Please move the headers into subsystem folders (system, typinfo and so on) and put everything in a dravik namespace. Everything has to keep compiling.

This header declares the type-tool helpers: ETypeToolError, StrToEnum, SetTypeDecl, SetToStr, StrToSet and the other enum and set conversions. All of them sit at global scope. It includes Exceptions.h and TypInfo.h straight from platform/core. Those headers are being moved, Exceptions.h into system and TypInfo.h into typinfo, and their contents are moving into the dravik namespace. So the include paths break, and ExceptionClass, Exception and TTypeInfo would no longer resolve here unless this header also sits inside dravik. I update the two paths and wrap every declaration in namespace dravik.

A using-directive in a header would put the whole namespace into every file that includes it. I keep that directive for .cpp files and tests only, and library sources get their own namespace block. The matching implementation file probably needs the same wrapping, or its definitions become new global functions instead of defining the declared ones. A test should call StrToEnum and SetToStr through dravik and catch dravik::ETypeToolError.